When an engine is bound to an in-memory file system, model conversion still goes around it. Running CompileObjDefs on an .xdsm model should read that model, and write the converted .dsm, through the engine's own file system. GenerateCode should then produce its output there too. Nothing should reach the global file system or the real disk. This matters for sandboxed and test runs that must leave the host untouched.

The existing in-memory generation test shows that a disk-style run can write its outputs into a MemoryFileSystem and leave the disk alone. That test does not cover the step where an .xdsm model is converted to a .dsm beside it. I suspect that conversion path, and possibly the code that reads the converted model back, still opens files through the process-global file system or through plain standard-library streams rather than the engine's. I need to trace CompileObjDefs from ModelName through conversion and the later .dsm read, and make each open, read and write go through the file system the current VexoEngine holds. Passing that file system explicitly is probably cleaner than falling back to whatever is globally installed, because it keeps the engine the single owner of I/O.

The test should pin down three things. Compilation succeeds, with CompileStatus "ok" and the captured messages shown on failure. The converted /mem/m.xdsm.dsm appears in the engine's memory. GenerateCode then writes /mem/out/Motor.txt containing "Motor\n", with StripReturns set. To catch leaks, I install a separate trap MemoryFileSystem as the global one with ScopedFileSystem and check that its FilePaths stays empty. I also check that /mem does not exist on the real disk.